The backup, restore, image-print and message-download exports still work against the library's global link state: a shared receive buffer and global send/exchange helpers. The rest of the library is moving to a per-link object that each export's guarded body receives, and the block fetch and block send helpers now need that link passed in. These exports have to follow so the library builds and no export touches shared state outside its guard. Behaviour must not change: a null path still fails, a wrong backup reply still leaves the error code, and a message download still ignores the reply code.

Today BackUp builds its BackupRequest before entering GuardExport and hands request.data() to FetchRequested. RestoreMsg returns false for a null path before any guard runs. DownLoadMessage builds its frame outside the guard and sends it with SendPackToZarel, counting any nonzero result as success. FetchRequested and AnnounceAndSend now take a Link first, and GuardExport gives its lambda a Link &. So each body here has to accept that link and pass it on. For the message download, Exchange(link, frame) replaces the global send call, since the receive buffer now belongs to the link.

Because the body has to change anyway, I also want every bit of work to happen inside the guard. That means building the backup request, checking for a null path and building the message frame all move into the lambda, so anything that throws is caught there. The other approach is to keep the early returns outside the guard. That would be a smaller change, but it splits each export's logic between the guard and the code around it. One detail to check is that a null path in RestoreMsg now passes through GuardExport. If the guard clears or sets the error code, a caller could see a different error state. That still needs a look. I also need to confirm that request.Frame() gives FetchRequested the same bytes that data() did, and that Exchange returns true exactly when the old nonzero result meant a good reply. The comment that the reply code is not examined only stays true if Exchange does not check it.

For tests, I want to pin down the following. BackUp must return false and leave the error code when the printer answers with another code. RestoreMsg with a null path must return false and send nothing. DownLoadMessage with hex that MessageLoadFrame rejects must return false without sending. DownLoadMessage must return true for a good reply whatever its code. PrintImage and RestoreMsg must still announce with the option or message number they were given.